The home screen tests drive the UI through their own plumbing. They reset the shared application, build a navigation controller and key window by hand, drain the main run loop a fixed number of times, and find alerts by walking the presented controllers. They also call private handlers directly, such as invoking the sort menu's action, instead of tapping what a user would tap. This duplicates what other screen tests probably need and lets tests skip real interaction. The home tests should use the shared screen driver so that they exercise the UI the way a user does.

Right now HomeScreenTest::SetUp resets UIApplication's shared instance. show() wraps the HomeVC in a UINavigationController, puts it in a UIWindow sized to the main screen's bounds, makes the window key and visible, and calls settle(). settle() runs RunLoop::main().runPending() four times, because a report can queue another one: the iCloud list is published and then bound. TearDown releases window, navigation and home, resets the application again, and settles. alertOnTop() follows presentedViewController() from navigation down to the top controller and casts it to UIAlertController. The tests themselves reach into internals. choose() calls the right bar button menu's action by title, and rows are tapped with tapRowAtIndexPath.

All of that is the job of the fixture's ScreenDriver, which is probably shared with other screen tests. So show() hands home to driver.show with the navigationController wrapping. I still set `navigation` from home->navigationController(), because tests may use it. search() and the tests call driver.settle() in place of the local helper. The window, application reset and teardown move into the driver's own lifecycle, so I drop SetUp's reset and the TearDown override. I still need to check that the driver really does the reset and the settling on teardown, and that it settles enough turns for the publish-then-bind chain. The includes for RunLoop, UIApplication and UIScreen are no longer needed here. The header loses the window member and the settle, alertOnTop and TearDown declarations.

The sort test should tap the "home.sortButton" element and then choose the menu item through the driver. That checks that the button is reachable by its accessibility identifier and that its menu works. Calling the action directly checks neither. Row taps go through driver.tapRow(section, row). This is the reverse of the old index-path order, so the folder row at {1, 0} becomes tapRow(0, 1), and I have to swap these carefully. Alerts come from driver.alert().

The existing expectations stay as they are: the sort menu marks, the stored criteria, the row order, the folder alert text, no selection of iCloud rows in edit mode, and the empty-state texts. Wrapping the taps in ASSERT_TRUE or EXPECT_TRUE also catches controls that cannot be found or tapped.